When a threaded install fails on one package entry, later entries that were already being unpacked can still finish and replace files in the install folder. During a version-up this leaves a mix of new and old files. A setup's take-back cannot repair it, because take-back only removes files the run added and cannot restore files it overwrote. A failed threaded run should leave the folder exactly as a single-threaded run would: entries before the failed one new, the failed one and every later one as they were, and no extra files.

Today, with a pool, each worker unpacks its entry through WriteWholeFile. If a file is already at the destination, that function writes a temporary file beside it, closes it with a flush, and moves it over the old one right away on the worker. Progress and the other actions wait in list order, but the replacement itself does not. So when e1 fails while e2 is under way, e2's new bytes may already sit where the old e2 was. The header comment admits this: later entries that were already under way "may be done as well". The current test accepts it too. Its last check is that take-back leaves the folder with nothing but "medium", which works only because the folder starts empty.

The cause is that the moment a file is replaced is tied to when its worker finishes, not to list order. My fix splits WriteWholeFile into WriteFileOrBeside. When a file is in the way, it writes the new data beside it and hands the beside name back to the caller, through UnpackEntry, instead of moving it. The run then moves that file into place when the entry's turn comes in order, and a failure stops the moves. When nothing is at the path, the file is written in place as before. Those new files for later entries must then not outlive a failed run, so I need to confirm that the failure path removes them along with any beside files still waiting.

I considered two other ways. One is to make every entry wait for the ones before it, but that throws away the pool. The other is to keep a backup of each replaced file and restore it on failure, but that means more copying and more state for take-back. Deferring only the final move keeps the expensive work (unpacking and writing) running in parallel. The step that cannot be undone stays in order.

There is one edge case. When CanReplaceBeside fails because there is no room for a name beside the file, the file has to be overwritten in place, and that cannot be undone. For such a destination, QueueEntry calls pool.Finish() first, so its write starts only once every entry before it is in. A write that fails after creating the beside file removes that file and clears the name, so nothing is left to move. The header comment on InstallFiles changes to promise the one-thread result.

The test has to pin down that the threaded result equals the one-thread result, and it should compute that result rather than hard-code it. I use five entries over a folder holding "old" versions of e0, e2 and e4. For each failing entry from e0 to e3, I run once without threads and with no awaited entry, check that entries before the failed one are new and the rest match the snapshot taken beforehand, and keep the folder's snapshot after that run as the expected result. Then I run with threads, holding the failed entry until the next one is opening, and require that the folder matches exactly. Because the bytes are too large to print, I compare with EXPECT_TRUE. Progress must be failing * 255 / 5. After take-back, the set of file names must equal the set from before, since replaced files stay and added ones go.

HeldOpening needs two adjustments. Its name match must also catch the temporary name beside the file, since that is now what a worker opens when an old file is there. I do that by matching the name followed by nothing or by ".tmp", and an empty name never matches. With an empty awaited name it must fail at once, without waiting, so the same class can drive the single-threaded run.